The print-file wrapper's public methods use capitalised names: Open, Size, Read, Position, ReadAt and Close. Newer members of the same class, such as is_open, descriptor and path, already use lower_snake_case, so the interface is mixed. Callers in the session and file-transfer code should see one consistent lower-case style. Behaviour and signatures must stay exactly as they are.

PrintFile has two naming styles side by side. Open, Size, Read, Position, ReadAt and Close are capitalised, while is_open, descriptor and path are snake case. Other classes are moving the same way, for example FileSource and the host-token lookup, so I am renaming this class's capitalised methods to open, size, read, position, read_at and close. Return types, [[nodiscard]] markers, const qualifiers and the CloseResult enum stay as they are. The only text change besides the names is the comment on position, which should now say "the next read". I am renaming rather than adding lower-case aliases, because aliases would keep both styles alive.

The renamed open and close share names with the POSIX open and close. The definitions use std::fopen and std::fclose and the global ::fileno and ::pread, so I expect no clash there, but I will check anything that calls an unqualified close or read inside the member bodies. Every caller has to change in the same step. That includes the session code that opens, closes and sizes the print file, and FileSource's direct-send, probe and refill paths. I will grep for any leftover old names. A successful build is the main check. The existing tests should still cover read at end of file, read_at leaving the read position where it was, and close returning NotOpen when no file is open.